Building a data set from a large study is expensive in memory before any file is read. Every listed annotation file keeps its full path, its folder and its path below the input folder as three separate strings, although the latter two are just parts of the first. Studies hold hundreds of thousands of files, and the list also grows in a way that briefly needs about twice its size. I want the listing to keep each path once and to stop spiking at twice its size. Relative paths, folders, byte-order sorting, "-" for standard input, output file names and split assignment must all stay exactly as they are.

Today `FrameSource` is a plain struct with three strings: `path` to open, `folder`, and `relativePath`. `ListFrameSources` fills it with brace initialisers. Standard input becomes {"/dev/stdin", "", "-"} and an input file becomes {input, "", input}. For a folder, `XmlFilesBelow` collects every regular *.xml below it as a relative string in a vector and sorts it, and the rest of the listing probably builds one source per entry from those strings. For a file below an input folder, `relativePath` is the tail of `path` and `folder` is a prefix of that tail. Each file's bytes are therefore stored two or three times. The vector of relative strings also reallocates as it grows, so at the moment of a reallocation it holds roughly twice its contents.

I will keep `path` as the only owned string and record two offsets in it. `relativeStart` marks where the relative part begins, and `folderLength` gives the length of the folder within that part. `relativePath()` and `folder()` return `std::string_view`s into `path`. I use `std::uint32_t` offsets to keep the struct small, since no path comes near 4 GiB. I considered having the views point into some shared external buffer, but that brings lifetime questions that are not worth it. Offsets into the source's own string survive moves and copies unchanged.

The offsets are only valid if `path` actually ends with the relative part. So instead of brace initialisation I provide three constructors. `File(path)` sets both offsets to zero, so the whole path is relative and the folder is empty. `Below(path, relativeLength)` takes the last `relativeLength` bytes as relative and derives the folder from the last '/' in that tail, or empty if there is none. `StandardInput()` sets `relativeStart` to the end of "/dev/stdin", and `relativePath()` maps that empty view to "-". A side effect is that a folder can no longer disagree with its relative path. One existing split test passed a folder inconsistent with its "new-" relative path, and it will now get the derived folder. That should not matter as long as the group key comes from the relative path. `FrameSource` gains out-of-line members, so it needs `ANNOXML_API`, and the header needs `<string_view>`.

For listing, I gather the `FrameSource`s below each folder into a `std::deque`. A deque grows in chunks and never copies itself wholesale. I sort it by `relativePath()`, which compares bytes the same way the string sort did. Then I reserve the output vector and move entries across one by one, popping from the front as I go, so the deque shrinks while the vector fills. Each path is built by joining the folder and the relative path, and the relative length is passed along with it.

Call sites change with this. `DatasetCatalog::Admit` has to turn `source.folder()` into a `std::string` for `Joined`. `GroupKey` should read `relativePath()`, and it still needs a check that the folder grouping takes the parent of the relative path rather than `folder()`. `GroupKey(File("x/y/z.xml"), Folder)` should still give "x/y" even though `folder()` is empty. Every test that built sources with braces moves to the constructors. That includes the catalog, split, source-listing and writer tests.

The tests should pin down the listing's relative paths and folders in byte order, with "-" last, `sources.back().path` equal to "/dev/stdin", and the group keys for both a folder and a file. They should also check that "ward-b/x.xml" still yields the file name "ward-b/a.png" while a top-level file yields "a.png", and that splits stay fixed by folder when frames are added later.